The benchmark file keeps its own private helper for building blank bead-grid designs of a given size. The builder tests already have a shared test utility for this, so the same setup logic now lives in two places and can drift apart. The benchmarks should build their grids with the shared test helper, so that every design in the benchmarks and tests comes from one definition. Benchmark behaviour and the sizes used, 1000 by 1000 and 2000 by 2000, should stay the same.

The benchmark file defines MakeDesign in its anonymous namespace. It fills a CGridLayout with the column and row counts as width and height, sets bead width and height to 1.0f, and calls CreateGrid with 0. PictureDesign, BM_SeparatedBeadFinder and BM_GosperPath2000 all build their grids through it. The builder tests get the same kind of helper from tests/builder/builder_test_util.h, which is moving to the buildertest namespace in this round of cleanup. The tests that used palettetest::MakeDesign and palettetest::Paint are switching to buildertest as well. Keeping a second copy in the benchmark is needless duplication.

The fix is to include the shared header, delete the local MakeDesign, and qualify the three call sites as buildertest::MakeDesign. I could add a using-declaration the way the tests do. I prefer the explicit qualifier, though, because the file's anonymous namespace also holds MakePalette and other locals, and the qualifier makes it clear where the grid helper comes from. One thing still needs a look: the shared helper must build the grid the same way the removed code did, with unit bead size and the same CreateGrid argument. If it does not, the benchmark inputs change quietly and the timings stop being comparable. The build must also let the benchmark target include the test utility header and link whatever it needs.

There is no new behaviour to test here. What matters is that the benchmarks compile and still produce 1000 by 1000 and 2000 by 2000 bead grids, with the same number of beads as before.